During the browser sign-in callback, the local listener stays open after the one request it serves has been accepted. A follow-up visit from the browser, such as a favicon fetch after the page, is left sitting in the listener's backlog and never gets an answer. Once the single expected request is taken, later connections should be refused at once instead of hanging.

Right now wait_for_browser_callback owns the listener and only passes listener.get() to serve_one_request. serve_one_request waits for the listener to become readable, accepts one connection, then reads the request and answers it. The listening socket stays open the whole time, because only the caller's UniqueSocket can close it and that happens when wait_for_browser_callback returns. During that stretch the browser may open a second connection, for a favicon for example. The kernel queues it in the backlog, nobody accepts it, and the browser waits on a request that never gets served.

I'll have serve_one_request take the UniqueSocket by reference so it can call listener.reset() right after accept. Closing the listener there, before the request is read and answered, means any later connection is refused straight away. I reset it before checking whether accept failed, so the listener is closed on the error path too. The caller just passes listener instead of listener.get(). A wait that stops or fails returns before accept and leaves the listener to the caller as it does today. A test should make the callback request, then show that a second connect to the same port is refused rather than left pending, and that the first request still gets its answer.